The zeroed heap-block helpers that allocate and free large plain-record tables, with out-of-memory reporting and heap-monitor accounting, can only be used inside the run-control source, where they sit in an anonymous namespace. Other units, such as the least-squares reading code, need the same allocation and accounting. They should share one copy rather than each write its own.

Right now allocblock and releaseblock live in an anonymous namespace in the run-control source, next to its weekday and month tables. allocblock callocs count records of T, calls runtimeerror(rtoutofmemory) on failure, and reports the byte count to heapallocated under a name. releaseblock frees the block, nulls the pointer and reports heapdisposed. Because they are file-local, nothing else can reach them. Other code that sets up large tables, probably the new least-squares input and row code, would otherwise duplicate them. A duplicate could drift from this one in the zeroing or in the heap accounting.

I'll move both templates, unchanged, into this header next to heapallocated and heapdisposed, since that is where the monitor they report to is declared. The header needs cstdlib for calloc and free, and type_traits for the static_assert that T is trivially copyable. The run-control file then drops its copies and its own cstdlib include. A test should check that a block comes back zeroed, that the reported bytes equal count times sizeof(T) on both allocation and release, and that releaseblock leaves the pointer null.